The batch tool keeps every case of an input file in memory, and every output row as well, before it writes anything. With several jobs, nothing reaches the output until every worker has finished, and memory grows with the size of the file. Very large measurement files therefore exhaust memory or show no output for a long time. The tool should instead run cases as it reads them, pass rows on in input order as soon as they are ready, and use bounded memory for a file of any length. Failures must still be reported clearly.

Today `run` takes a `QList<BatchCase>` holding the whole input. `runWorkers` splits it statically: worker w gets cases w, w+jobs, w+2·jobs and so on. Each share is written out in full as canonical input CSV, with a header, to a child started with `--jobs=1` and `-`, and then the write channel is closed. Each child's standard output piles up in `out`. Only after the event loop ends does the runner parse each whole output with `csv::parse`, check the record count, put every row into a vector sized to the input, and finally call `sink` on all of them. Progress is estimated by counting line ends. So the whole input, every share and every result sit in memory at once, and the first row reaches the sink only after the last worker exits.

To fix this, `run` has to pull cases from a reader one at a time instead of taking a list. The whole scheme then has to be organised around a bounded window. I'll keep at most `kWindowPerWorker` cases per worker handed out but not yet passed on. Each new case goes to the worker with the fewest cases in hand, not to a fixed share, so a slow case on one worker doesn't stall the others.

A deque records which worker got each case, in handout order. When output arrives, I pass on whole records only while the worker at the front of that deque has one ready. Each row is renumbered by replacing everything before its first comma with the running count. Passing rows on frees room in the window, so `feed` runs again after every read. When the reader runs dry I close every worker's write channel. If the reader reports an error, which is possible now that the main program reads its input a second time, that becomes an "input changed" failure. `runHere` gets the same streaming loop and the same error.

The worker side needs its own mode. It reads headerless records in input-column order from standard input and writes rows in small groups of `kRowsPerWrite`. It also flushes whatever is pending before each blocking read. Without that flush the runner could deadlock, with the child waiting for cases while the runner waits for rows. The worker uses plain `read`/`write` and retries on EINTR. It must only ever parse complete records, so `recordLength` has to track quotes, because a quoted cell may contain a line break. A partial record left at end of input, or a record with the wrong cell count, means the data is damaged and the worker exits non-zero.

In the runner, `out` grows from the end and is consumed from `outStart`. I compact it once the consumed part is at least half the buffer, so it doesn't grow for ever. Standard error is kept only as a 4096-byte tail. When a worker finishes, I drain its output and pass on what I can. The run then fails if the worker exited badly, or if fewer whole records remain than it has cases in hand. FailedToStart becomes a failure too. Any failure quits the loop, and afterwards I disconnect and kill the workers that are still running. Cases left in the deque at the end also count as an incomplete result. Since rows now travel as raw bytes, `Sink` and the header comment change to match, and the caller in the main program needs to follow.

Tests should check several things. The output must keep input order and case numbering with several workers and uneven case costs. A quoted cell with an embedded newline must pass through intact. A worker crash must give "a worker process failed" with its stderr text. A file that changes between its two readings must give the "input changed" message. Input below the worker threshold must still run in-process.